The menu program links dwmapi directly, so the DLL is loaded at startup even when no window search ever runs. It should be loaded only the first time a search needs to read a window attribute, which keeps startup lighter. Searches must still behave gracefully if the DLL cannot be had.

Today tarvikPlatform holds DwmGetWindowAttribute itself. Because of that import, dwmapi is mapped whenever the program starts, whether or not any window matching happens. The platform table is already the seam that tests replace, so I don't need to touch the matching code or the tests. I only need to put a different function in the slot. That function is LateGetWindowAttribute, with the same signature. It resolves DwmGetWindowAttribute through LateSystemFunction from osmant/late_load.h on the first call and caches it in a function-local static.

If the lookup returns null, the function returns E_NOTIMPL, so callers see a failed HRESULT and not a crash. The matching code probably already treats a failed attribute read as "no answer", but that is worth checking. The same idea is being applied to ole32 for ShellOpen's COM calls. To stop dwmapi loading at startup, the build's link list probably needs dwmapi removed, and I should confirm that nothing else still imports it. A test could pin down that a missing function yields E_NOTIMPL.